Pressing Add in the ingredient lookup dialog only shows a "comes with a later version" message. It should open the maintenance dialog for that lookup's reference table. Afterwards the list should show what the user changed and keep the row they were on. F1 inside the lookup should open the lookup's own help.

Today CLookupDlg::OnAdd prompts message 19 and then resets the result and refills the list, so nothing can actually be added. The CAddChgDlg maintenance dialogs now exist and are created through a factory that takes a DialogRunner. That means the lookup needs a runner. I'm adding an optional DialogRunner* to the constructor, defaulting to nullptr and falling back to a plain local runner, so existing callers still compile. CRecipeFormSheet's priming chooser should pass its own m_runner so tests can drive the nested dialog.

OnAdd maps each LookupKind to its ReferenceKind. It remembers highlightedId() before the maintenance dialog runs. The maintenance dialog commits through its own connection, so just refilling from our open CDaoDatabase might not show the new rows. I'll drop our connection with cleanWorkspace and then refill and re-sort. If the remembered id is still in the list, that row gets selected again.

For help I'm overriding keyPressEvent so F1 calls help->show(131072 + kDialogId), where kDialogId is 158, and does nothing when there is no help service.

Tests should check three things: Add runs the right table's dialog through the given runner, a row added there appears in the lookup list, and the selection comes back to the remembered id.